Every message the tool writes is built by adding a quoted literal directly to a string value: the progress line on standard error, the "N.files trovati" and "Creazione … (n di m)" texts, and the command-line error messages. The progress line is redrawn often while files are listed and pages are created, and each redraw builds several throwaway strings. All of these should be built in one consistent way that starts from a real string and creates fewer temporaries. Every byte written to the console must stay exactly the same.

Today the progress helper's clear routine writes "\r", then shownWidth_ spaces, then "\r". It returns early when shownWidth_ is 0. The draw routine writes "\r", then the progress() line, then enough spaces to cover a longer line that was shown before. Both pieces are put together with operator+ starting from a literal. The draw routine also builds a separate padding string, and every + in the chain returns a new string. The progress lambdas in runBatch do the same with "N.files trovati " and "Creazione ", and so do the error texts in the command-line code. I want each expression to start from an explicit std::string. That way the type of the left side is never in doubt, and the whole codebase follows one rule.

For the two console writes I use a chain of append calls on a single std::string("\r"). This grows one buffer in place. It also takes the padding as a count and a char, so no padding string has to be built on every redraw. For the lambdas and the error messages, wrapping the first literal in std::string is enough. The error messages run rarely, and rewriting them as append chains would only make them harder to read.

There are edge cases to watch. When the new line is at least as wide as shownWidth_, the ternary gives 0, and append with a count of 0 adds nothing, so the output matches what the code writes now. The ternary in readCommandLine now selects only the prefix literal before the option is appended, so its wording must not change. A test should capture standard error and check these exact strings: the clear sequence, a redraw that pads over a longer previous line, a redraw with no padding, "Creazione PAG_… (n di m)", and the "tavlo: …" error text.